The in-flight texts (the status line, the rotor data readout, and the hover and torque training messages) are German strings written straight into the code. A user running another language always sees German. A language pack should be able to supply these texts. Some of them are printf-style format strings, so a translation with the wrong placeholders must never be used as a format. In that case the German text should appear, as it does for any text the pack leaves out. The simulation step's own status line should show the pack's text too.

Today `HoverTrainingStatus` returns "Bereit." for phase 7. Otherwise it builds "Schwebeflugtraining: Sie steuern " and appends "Nick, ", "Roll, ", "Pitch, " and "Heckrotor, " for each axis that is not held, then passes the result through `EndWithFullStop`. `TorqueTrainingStatus` works the same way from "Torque-Trainer: Sie steuern Motordrossel, ". The status line and rotor readout format strings are probably fixed German literals in the sim step as well. No lookup point exists where a translation could come in.

I want one catalogue of text ids, each with a German default, read through a source that can be swapped out. Training and the sim step then ask for texts by id instead of holding literals. A missing entry, which the source reports as an empty string, gives the German default. For format texts I will not trust the pack blindly. Formatting several doubles through a translated "%s %n …" would be undefined behaviour. So I compare the sequence of conversions in the translation against the German one and fall back to German when they differ. Checking only the count is not enough, because a string with four `%f` but a leading `%s` has the wrong kinds. Rejecting every format text from the pack would throw away good translations.

There are several edge cases. A pack can translate some pieces and not others, so the hover message may mix languages ("Nick, Roll, " in German with "tail, " from the pack). `EndWithFullStop` has to keep closing the translated last piece. A rotor text with too few conversions, such as "pit=%3.0f" against three values, must fall back to the German "pit=  5°/ -3°". While I'm in these files I will also tidy the scattered π and degree/rpm constants into shared ones. The helicopter's fixed quantities now sit in `hel.k` rather than `hel.s`, so the governor test has to read `k.W` and `k.nominalRotorSpeed`.

The test should install a scoped pack and check four things. A valid status line format is used, with the expected padding. A status-rotor text with mismatched conversions and a rotor-data text with too few conversions both produce the German output. Hover phase 6 mixes pack and default pieces, and phase 7 gives "Ready.". Finally, a harness run with `DATENANZEIGE` set but `dataDisplay` off should produce a status line that starts with the pack's "alt ".